Applying a look on its own, with every adjustment left neutral, is slower than it should be when the look ends in a vignette. That common case goes through the general 16-bit pass even though it only needs one colour table plus darkening. It should run as fast as a plain table pass. Its output must stay identical to what the general pass produces.

Today runColorPass has dedicated fast paths for simple op lists, such as a lone palette, handled with parallelRows. Anything else falls through to the general pass, which keeps intermediate values at 16 bits per channel so that chained tables don't lose levels. A look with a vignette and no adjustments reduces to exactly two ops, a table followed by a vignette. Yet it pays for the general machinery: fixed-point intermediates for every pixel, then a separate vignette step, then packing. With only one table there is no second table to amplify rounding, so the intermediate precision isn't needed. I can interpolate and darken in the same step, applying each pixel's vignette factor to the clamped fixed-point value just before it is rounded to a level.

I'll add a branch for ops.size() == 2 with table then vignette, gated on hasAvx2(). It builds GeneralPassShared to reuse its dx2 and vignetteTables and computes scale the same way the general pass does. Per row it fills a factors buffer with vignetteFactorsAvx2 and then calls a darkened table row. That needs interpolate8 to accept optional factors, plus darkenedLevels, a scalar darkenedLevel for the row tail, and the new row function, all in the SIMD header. Without AVX2 the general pass still handles this case. A test should check that this path matches the general pass byte for byte, including image edges and widths that aren't a multiple of eight. A BM_FilterOnly benchmark should track the speed.